Molfiles read on the host side only get checked against a few hand-picked files. Real output from RDKit can still come back with the wrong formula or weight. Examples are a valence field that counts the charge twice, aromatic bonds read as triple, a radical that keeps its hydrogen, or an isotope label that weighs nothing. The core library now has a committed set of RDKit-written molfiles with RDKit's own formulas and weights. The host reader should be held to that same set: every file must load, give RDKit's formula exactly, and give a weight that differs only by what the two element tables disagree on.

This test file already has a helper, `formulaWeight`, that walks a formula like "C2H6O" and adds up masses from the small `kWeights` map. It returns NaN for any element not in that map. The existing `LumatraMolecules` tests use it and also check a few files directly, for example that "H3BNH3.mol" gives "H6BN" and 30.865, and that borohydride gives "H4B". That covers a handful of shapes. It does not cover what RDKit actually writes, which is charged atoms with added valence fields, zwitterions, aromatic and Kekulé bonds, radicals, isotope labels, and charges in both the atom block and "M  CHG".

The tindrel tests now read `rdkit_molfiles/expected.tsv`. Each row gives a name, RDKit's formula, then further columns that the core test uses for monoisotopic mass, charge and hydrogen count. I want the host path, `lumatra::moleculeFromMolfile` into a `TMolecule`, to go through that same table. The failures I care about are the ones listed above, and they all show up as a wrong formula or a wrong weight. I read the row with stream extraction as name, formula, weight, so the third column has to be RDKit's average weight. I'll check the generator to confirm that.

Comparing weights is the hard part. `TMolecule::molecularWeight` uses `TPeriodicTable` masses, and RDKit uses its own. A fixed tolerance would be either too loose to catch a missing hydrogen on a heavy molecule or too tight for large counts of an element the two tables disagree on. Widening `kWeights` doesn't help either, because it isn't RDKit's table. So the data folder needs an `elements.tsv` of RDKit's masses. For each element I add the absolute difference between ours and RDKit's, times its count, on top of a small floor of 1e-6. That bound is exactly what the two tables explain, and anything beyond it is a real error in the reader.

To do that I need the counts, not just the summed weight. I'll split the parsing out of `formulaWeight` into `formulaCounts`, which returns symbol and count pairs in order. `formulaWeight` then just looks each symbol up in `kWeights` and keeps its NaN behaviour for unknown elements, so the old tests don't change. Counts keep the same rule as before: digits after the symbol are parsed with `stoi`, and a bare symbol means 1. The file needs `<utility>`, `<vector>` and the periodic-table header.

Now the edge cases. Labels like D in D2O have to be present both in RDKit's mass file and in `TPeriodicTable::lookup`, so I assert the symbol is in `rdkitMass` rather than let `operator[]` quietly insert zero. I should check that the periodic table really resolves "D" to deuterium's mass. Both TSV files can hold comment lines starting with '#' and blank lines, and the reader skips those. The formula check is an exact string match, so the host has to follow RDKit's ordering, with hydrogen second even without carbon. The existing "H4B" expectation suggests it already does. `SCOPED_TRACE(name)` makes any failing row name its file.

The test should pin down four things. Every molfile parses, and the error text is shown if one doesn't. The formula matches RDKit's string. The weight falls within the table-difference bound. At least 70 rows were actually read, so an empty or misread table can't pass quietly, and the same goes for an empty `rdkitMass`, which gets its own assertion. The separate fixtures test that reruns `make.py` keeps these committed files in step with RDKit.